The caret-walk test covers a domain such as a < v <= b only when it is the whole formula. Domains usually sit inside a larger expression, for example as the left side of a relation. Add coverage for that case so that stepping out of the domain into its parent and its sibling is checked both ways.

In WalksOfEveryKind, the domain case builds a CMcDomain over leaves v, a and b with flags 0x0200 and makes it the root through n.Group('d', ...). So the right and left walks start and end at the domain's own edges, d0 and d1. Nothing tests what happens when the caret leaves the domain at d1 or enters it from the right. That boundary is where a nested node can go wrong: it might stop early, skip the sibling, or fail to re-enter correctly.

I'll keep the domain the same but name it as an inner node with n('d', ...). Then I'll wrap it in a CMcEquality with a new leaf c and make that equality the root 'q'. The flags 0x0700 are simply what I pass for the equality. The right walk should run q0, through the domain exactly as before, then c0 c1 q1. The left walk should be its exact reverse. The vertical cases ("U v0", "D b1", "U d0") stay as they are, because nesting should not change how up and down moves behave inside the domain. The test name changes to describe the new arrangement. Other cases in the table are left alone.